The import-hooking code can take over a library's import slot for a routine named like the C library's (getpgrp here) even when that slot is bound to the library's own routine of that name, which happens when it is loaded with its own names first. It should leave such slots alone, so hooking never redirects a module's private routines.

HookImportedProc takes a set of libraries, a provider name ("libc.so.6"), a symbol, a replacement, an out-pointer for the old target and a boolean flag, and returns whether it took a slot. There is already a test that a slot bound to another module's routine of the same name is left alone. The case not yet covered is a module opened with RTLD_DEEPBIND, whose slot for getpgrp resolves to its own definition instead of the C library's. Matching on the symbol name alone would probably take that slot. The check should compare what the slot actually points at against the provider's routine, not just look at the name.

The test needs a fixture library, LAB_CRTEST_GOT_OWN, that defines its own getpgrp returning a recognizable value and exports crtest_own_group, which calls it. The build has to provide that library, and I still need to confirm it does. The test loads it with RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND and asserts the call yields 4343. Hooking should then return false, and the call should still yield 4343 afterward. It then unhooks FakeParent and closes the library.